Measurement statements in processed decks break when they use global parameters. A measurement written as .meas tran r param='k*3' comes out with param=6, a bare number, and the simulator fails that measurement. A measurement or print that names a parameter inside par('v(b)*k') or par({k*v(b)}) keeps the name k, but the .param line that defined k has been commented out, so ngspice stops on the deck. The processed deck should simulate like the original. A measurement's param= should stay a quoted expression with the solved values written in, and expressions nested inside words should get solved values too.

In the output simulator form, ResolveLine hands each ordinary statement to ResolveStatement. It sets namesMayBeResults when the first word is .meas or .measure. ResolveStatement splits the line into words, turns each word into a ParamEntry, and keeps for the simulator only the words that KeepSubcircuitExpressions marks, those using names of open subcircuits. Everything else goes through SolveParams. So param='k*3' is evaluated and written back as 6, and the simulator reads a measurement's param= only as an expression in quotes or braces.

For param=, I plan a KeepMeasurementExpressions pass, run only when namesMayBeResults holds. It finds entries that have an expression and whose name equals "param", ignoring case. It marks each one KeepForSimulator with WithSolvedValues of its expression, so k*3 becomes '2*3'. I fold its result into keptLocal so the existing kept-word path applies. One alternative is to stop solving measurement statements altogether. That would leave names like k that no longer exist once the .param lines are commented out. Writing in the values while keeping the form handles both problems. Names the solver cannot find, such as other measurements' results like vmax, are left as they are by WithSolvedValues, so the earlier case param='vmax*2' still holds.

For par(...), the expression sits inside a word, so the statement's solver never treats it as an expression word. I plan WithSolvedValuesInsideWords, applied to the line before ResolveStatement in the output form only. It splits the line on spaces and skips empty words and words that start with a quote or brace, since those are whole expressions the solver already handles. It also skips assignments, so param= is not handled twice. In each remaining word, forEachDelimitedExpression reports the spans of quoted or braced expressions, and I splice WithSolvedValues of each span into a rebuilt copy. If nothing was copied, the original line comes back untouched. Positions come from the view's data pointer relative to the line's data, so the splicing depends on split returning views into the same string, which it does.

Edge cases: local subcircuit names are excluded by WithSolvedValues, so they stay symbolic. The firstWordIs check still looks at the original line, which is correct because only word interiors change. Non-output forms are not touched. The header needs the two new declarations.

Tests should pin the exact text. ".param k=2" with ".meas tran r param='k*3'" should give "param='2*3'". par('v(b)*k') should become par('v(b)*2'), and par({k*v(b)}) in a .print should become par({2*v(b)}). An ngspice comparison should check that the measurements vx and sc come out the same as from the original deck.